The search engine can't stand alone. It takes its win and score limits from the computer player class that wraps it, tests difficulty against a bare number, and still carries a helper that reads discs off a Board. Its transposition table also holds more entries than we want to allocate. The engine should own its scoring constants and name the hard level. The player should keep exposing the same values. The table should be smaller.

Today the engine's source includes the player header only to reach WIN_SCORE and SCORE_LIMIT. It uses them for the end-of-game score, the evaluation clamp and the starting best value. The player in turn includes the engine, so the engine's source and the player's header depend on each other. I'll move both constants into SearchEngine with the same values. ComputerPlayer will alias them, so its callers and the tests that use ComputerPlayer::WIN_SCORE and SCORE_LIMIT keep working unchanged. The end-of-game rule, win or loss whatever the margin and zero on equal counts, becomes a static finalScore on disc counts in the header. The bitboard wrapper in the source file then only counts discs and calls it. The `difficulty == 2` tests become HARD from the difficulty header. The static discsOf has no place in the engine now, so it goes. I still need to check that nothing outside this file calls it. TABLE_ENTRIES drops from 1 << 18 to 1 << 16 at 32 bytes each. That cuts memory and should cost nothing in correctness, since it is only a cache.

The tests should pin down that nothing about the search changes. The root value has to stay plain minimax over depth plus one plies. The chosen move should itself be worth that value, not a bound that only passes for a tie. The same has to hold when searchMin runs from a root where the opponent moves.